Two checks split a line at lone carriage returns the way a text editor shows it, and each keeps its own copy of that splitting. The copies can drift apart, and then the two reports disagree about where an editor breaks a line. The splitting should be defined once and shared by both.

Today the entity-line check has a local shownLines that cuts a line at every '\r', and the text-file check has its own editorLines doing the same loop before it drops empty trailing pieces on the file's last line. The loops are identical. Both return the line itself, as a single element, when it has no carriage return. I want a single declaration in this shared check header, called editorLines and taking just the string, with std::vector included. The last-line trimming stays in the text-file check, which renames its wrapper to linesInEditor so the name is free. The trimming is specific to the end of a file, so it does not belong in the shared function.

Both callers then switch over. saysSomething and checkLoneCarriageReturns call editorLines, and checkTextFile calls linesInEditor. The definition has to go in the source file that matches this header. That file still needs a look.

A test should pin the edges down. A line with no '\r' should give one element. A trailing '\r' should give a final empty piece. Consecutive '\r' characters should give empty pieces between them.